Some small import files ask for billions of records. An IGI file can have sub-figures flashing sub-figures, and an HPGL arc or dash pattern can need millions of pieces. Import then runs on for a very long time. Such files should instead be refused soon, with a plain message, under a repeat budget that the user can set.

This file already keeps process-wide import limits. Each is a constexpr default beside a mutable value: a hold limit with a setter and its "too large" text, and a whole-file limit. Nothing here limits how many records an import may repeat. The readers have no shared number for when re-reading or breaking into pieces has gone too far. I add a repeat limit in the same form: a default of 16,000,000, a getter `ImportRepeatLimit`, and `SetImportRepeatLimit`. The setter falls back to the default for zero or negative counts, as `SetImportHoldLimit` does.

Callers then share one figure. The IGI reader adds up the records each flash reads. The HPGL reader divides the limit by four for its pieces. The message text clamps the value to INT32_MAX before grouping it. Tests should pin down that a non-positive count restores the default and that a set value is returned by the getter.